The command line only understands a few flags, and each flag swallows the next plain word as its value. So `-report site` quietly drops the start folder, and a typo like `--porfile` gets only a bare "unknown flag" complaint. I want it to behave like a normal Unix tool. It should accept `--name=value`, short forms (`-p`, `-o`, `-q`, `-h`, `-V`), `--` to end options, and `-` as a value. Switches should not take values. Unknown options should get a "did you mean" hint. It also needs output path, domain, dry run, quiet, profile listing and trace viewer options. Misuse should produce one clear message.

Today every argument goes through `ParseParam`. A flag is stored as "TRUE" and also becomes `pendingFlag_`, so whatever plain word comes next overwrites that value. This is true of every flag, even pure switches like `-report`. `ReadStartupRequest` then compares the flag names against the fixed `kKnownFlags` list and keeps the first stranger in `unknownFlag`. The start folder is the first plain word only if `IsFolder` says so. Otherwise it is silently dropped. Every problem I want to fix comes from this one rule: the parser has no idea which options take values.

So I'll read the command line against a table, `OptionTable`, with one `OptionSpec` per long name. Each spec gives a short letter, what the option takes (`Nothing`, `Value`, or `NextPlainWord`), a value name, and help text. The usage text now comes from that table, so it moves out of this file. I could have widened `kKnownFlags` and special-cased the switches in place. But then names, arity, help and suggestions would live in separate lists that drift apart. `ClosestOption` also needs the same table to produce "did you mean --profile?". It keeps the prefix the user typed, so `/justdoti` suggests `/justdoit` and `-H` suggests `-h`.

`-justdoit` keeps its old behaviour as `NextPlainWord`, because existing scripts rely on it. I record how it was typed (`/justdoit` or `-justdoit`). If it captured a word, `UsageError` reports it, for example `/justdoit took "site" as its value; put the start folder first`, instead of failing quietly. Value options take `=value` or the next word, unless that word starts with "-". The one exception is "-" itself, which is the usual standard-output name. A missing value gets a hint in the right form: `-o FILE` for a short name, `--output=FILE` for a long one. A switch given `=value` is an error. Only the first problem is kept, so the message points at the earliest mistake.

There are several edge cases. `SplitOption` extends the old rule for "/x": it counts as an option only when there is no further "/" before any "=" and the name does not exist on disk. That way `/output=/tmp/x/map.html` works, while `/tmp` stays a path. After "--" every word is plain, and a pending `justdoit` stops waiting. A lone "-" is a plain word. `FindOption` now scans backwards so the last repeat wins, and the new `Values` returns every repeat in order. `-o -` only makes sense in a batch or dry run, because the dialog has no standard output. That combination becomes a usage error. A relative output name is resolved against `CurrentFolder()`.

Other code has to follow. `StartupRequest` gains `dryRun`, `quiet`, `listProfiles`, `traceViewer`, `outputPath`, `domain` and `usageError`, plus `NeedsNoDialog()`. The folder is now the first plain word, unchecked, so the front end has to validate it and report a bad one. `ApplyCommandLineSettings` copies the folder, output path and domain into `RunSettings`. `ResolveProfile` gives way to `ResolveProfilePath`, which probably has to search more than one profile folder. Every caller of `unknownFlag` and `UsageText` still needs a look.

The tests should pin down each accepted form: `--profile=my site`, `-p mine site`, `/PROFILE=a=b`, `-o -`, `-q site` leaving "site" as a plain word, `--` ending options, and an empty `--domain=`. They also need repeated `Values`. Each problem message should be checked word for word, including the suggestions and the "needs a value" wording. The earlier case where a page file came first should now give that file as the folder.